Drawing a dense star field is slow. Each faint star, tens of thousands per frame, goes through the canvas as a separate pen move and one-pixel line, and the pen is re-set for every one of them. Faint stars should be drawn in bulk per frame, with pixels identical to today's and the pen state left unchanged.

Today the only way to put a faint star on the canvas is MoveTo(x, y) followed by LineTo(x + 1, y) with a one-pixel pen of the star's colour. Every star therefore pays for a pen change and a line call. In the Qt canvas that also means queuing a pending line and flushing every 4096 lines. The remedy is a batch entry point on the abstract canvas that takes a span of small position-plus-colour records. It sets each pixel in order, exactly as that move/line pair would, but never touches the pen. So a caller's PenX/PenY and pen style come out unchanged. I could instead speed up LineTo for one-pixel segments. That would still cost a virtual call per star and keep mutating the pen, and the renderer could not build its dots in one buffer.

Because the method is pure virtual, every Canvas implementation has to add it. The Qt one is one of them; any other implementations, such as test doubles, still need a look. QtCanvas needs two paths. On a device it flushes earlier lines first so they stay below the dots, then groups in-bounds dots by colour. On its own image it writes straight into the bits and drops off-image points with an unsigned comparison that also rejects negatives. On the renderer side, DrawStar loses its optional place argument, and a new DrawStars takes a catalogue's ComputedStar list and fills a reusable dot buffer. Tests should pin down that a batch gives the same pixels as the MoveTo/LineTo pair, that later dots overwrite earlier ones at the same point, that off-canvas and negative coordinates are ignored, that the pen is unchanged, and that an empty span does nothing.